The link test files for the dispenser (CDU) and printer (RPU) each carry their own private copies of the same small helpers. These include a hex dumper for byte vectors, a "is the driver's mutex currently free" check, a frame builder that wraps a payload in STX/length/ETX plus an XOR check byte, an elapsed-milliseconds timer, and a host fixture that owns a virtual line and closes the port on destruction. The copies differ only in which mutex or close function they name. I want one shared definition used by every link test, so a fix or tweak lands once and the copies cannot drift apart.

Today this CDU link test file defines `Hex`, `LockFree` and `Frame` in its anonymous namespace. `LockFree` does a `pthread_mutex_trylock` on `g_mutexCDU` and unlocks it again if that succeeds. `Frame` builds 0x02, the payload length, 0x00, the payload and 0x03, then XORs every byte after the STX into a trailing check byte. The RPU unit tests have the same `Hex`, plus a `LockFree` that differs only by targeting `g_mutexRPU`. The two slow suites each have `MsSince`, a `LockFree`, and a `Host` struct that holds a `VirtualLine`, hands out the slave path as a `char*`, and calls `CDU_PortClose` or `RPU_PortClose` in its destructor. The frame-level CDU test has another copy of `Frame`.

None of this is wrong in itself. The problem is duplication, with the only difference being which global mutex or which close function is named. The natural move is a shared test-support header, `support/LinkTest.h`, that every link test includes. I can't make `LockFree` generic while it hard-codes a mutex, so I turn it into `MutexFree(pthread_mutex_t&)`, and call sites pass `g_mutexCDU` or `g_mutexRPU` explicitly. That reads just as clearly at each assertion and states which lock is being checked. For the host fixture, the only variation is the close function, so a class template over that function pointer, `LinkHost<CDU_PortClose>` or `LinkHost<RPU_PortClose>`, lets each slow suite keep its `Host` name through a `using` alias. Their uses of `Host` stay untouched. I could have used a base class with a virtual close, but a destructor can't usefully dispatch to a derived override, so the template parameter is simpler and correct.

Here the concrete work is deleting the three local helpers, adding the include, and rewriting every `EXPECT_TRUE(LockFree())` as `EXPECT_TRUE(MutexFree(g_mutexCDU))`. That covers `TearDown` and the tests on reply codes, continued receive after P, scrambled key index, scrambled length limits, short scrambled replies, over-long plain replies and refused over-long requests. `Frame` is still used for `config.rawReply`, so the shared header has to provide it with exactly the same byte layout and checksum. `Bytes` stays a local alias, since the constant `kPlainVersionRequest` and other code here still use it. While touching the includes I also reorder them so `sim/VirtualDispenser.h` comes before `serial/ComPort.h`.

One edge case is linkage. The old helpers lived in anonymous namespaces, one copy per translation unit. Once they sit in a header pulled into several test sources linked into one binary, they must be `inline`, templates, or internal-linkage, or the link fails with duplicate symbols. Another point is include order. The header probably needs `VirtualLine`, `<chrono>`, `<pthread.h>`, `<vector>` and `<string>` itself rather than depending on whatever the including file pulled in first. It should also not need the CDU or RPU driver headers, since the mutex and close function now come in as arguments. `MutexFree` must keep the trylock-then-unlock shape, so a free mutex is left free after the check.

The same edit applies to the RPU unit tests, the CDU and RPU slow suites, and the CDU frame-level test. Any other test that grew its own copy of these helpers still needs a look. The build files may need the support directory on the include path.

This is a pure refactor, so no new test is needed. The existing suites are the check. They must all still compile, link together without duplicate-symbol errors, and pass with the same assertions: mutexes free after every failed and successful exchange, frames byte-identical to what the simulator expects, timing windows unchanged, and ports closed when a `Host` goes out of scope.